Exporting a list to a spreadsheet can report success when the disk fills up, the quota is exceeded or the file grows too large partway through. The writer library keeps rows in temporary files and does not flag a failed write to them, so the user gets a truncated or broken file with no error. The export should fail in these cases, report the cause, and leave no half-written file behind.

Right now `addRow` looks only at the `lxw_error` returned by `worksheet_write_number`/`worksheet_write_string`, and `finish` looks only at the result of `workbook_close`. The library writes rows to temporary files and does not pass on a failed write there. The only sign of the failure is that errno is set, so running out of space returns `LXW_NO_ERROR`, and we go on to `FileOps::replaceWith` over the target. My fix is to clear errno at the start of each row. After every cell write I treat errno values that mean storage trouble (ENOSPC, EDQUOT, EFBIG, EIO) as a failure, record the code in `m_writeError`, and stop the row at once instead of writing the remaining cells. In `finish` I test the errno already captured after `workbook_close` the same way. I use a short list of codes rather than any nonzero errno, because library and stdio calls can leave harmless values such as ENOENT or EINVAL, and those would give false failures.

`failed` can now be reached before a temp path exists, so it should remove `m_temp` only when the path is non-empty. The row-limit message in the other file now formats the counts with a C locale that has its number options cleared. This is probably meant to keep the numbers in the message stable. A test should simulate ENOSPC during a cell write and during close. It should check that the error is reported, that the target is left unchanged, and that the temp file is removed.